The RAW codec can only read from a file path. It also goes through a temporary file on disk whenever it decodes the camera's embedded JPEG preview. That breaks reading RAW images that don't come from a plain file. It also leaves stray writes in the temp folder. Whenever a caller only wants a small image, such as a thumbnail or a fit-to-screen view, it still pays for a full sensor decode even though the camera's preview or a half-size decode would do. RAW reading should work from any byte source. It should decode the embedded JPEG in memory. It should also honour the minimum size a caller asks for and take the fastest route that still reaches it.

Today `decodeRaw` takes a path and calls `open_file`. The codec's `read` and `pageCount` take paths too, sniffing with `readFileHead`. When a preview is wanted, `decodePreview` gets the thumbnail from `dcraw_make_mem_thumb`. If that thumbnail is a JPEG, `decodeJpeg` creates a folder under the system temp directory, opens a file there with `mkstemps`, writes the bytes into it, and reads them back with the JPEG codec by path. A small `TempFile` struct unlinks the file afterwards. A preview is only used when `params.size` is `EmbeddedJpeg` or `Thumbnail`. For every other read, LibRaw decodes the full sensor data.

The codec interface is moving from paths to `ByteSource` and `ByteSink`. The ICO, GIF and PDF codecs are making the same move, and the ICO one also drops its own temp-file helper. So this codec needs to follow: `read(const ByteSource&, ...)` and `pageCount(const ByteSource&)` will sniff with `source.head(64)` and pass `source.name()` wherever the extension matters. With the JPEG codec now readable from a `MemorySource`, the temp file can go. I'll wrap the thumbnail bytes with a name such as "preview.jpg" so the extension still reads as JPEG. That removes the filesystem, fstream and unistd includes.

To open the RAW itself I'll keep `open_file` when the source has a path, because LibRaw then reads only what it needs rather than the whole file. Otherwise I'll load the source through `SourceBytes` and call `open_buffer`. The buffer has to outlive the `LibRaw` object. I'll hold it in an optional declared in `decodeRaw` before the call that opens it. `LibRaw` is created first, so it is destroyed after the bytes. That order needs a check, since the `LibRaw` destructor probably does not touch the buffer but I would rather not rely on that. `open_buffer` takes a non-const pointer, so a `const_cast` is needed there. I'm trusting that LibRaw doesn't write into the buffer.

The size hint is the real gain. `ReadOptions` carries `minLongSide`. When it is positive and the thumbnail's stated `twidth`/`theight` longer side reaches it, the preview can stand in for the sensor decode. The same hint goes down to the JPEG codec so it can scale down as it decodes. If no usable preview comes back, I'll fall back to `half_size` when the user asked for a preview size. For a preview chosen only from the hint, I'll use `half_size` only when half of the processed `sizes` long side still reaches `minLongSide`. Otherwise I'll decode at full size. An explicit preview size keeps halving regardless, as it does now. With `minLongSide` at 0, `previewSuffices` is false and behaviour matches today's.

Some edge cases. The thumbnail's stated size may differ from what actually decodes, and the JPEG decode may fail. Failure already returns a null bitmap and falls back, so that path stays safe. `shotInfo` still gets the `preview` flag from whether the bitmap came from the thumbnail, so the metadata reports it correctly. The fallbacks, `generalCodec` and `otherCodecFor`, now receive the source instead of a path.

Tests should check several things. A RAW read from memory should decode the same as one read from a path. An embedded-JPEG read should leave nothing in the temp folder. A request with a small `minLongSide` should return the preview, with `preview` set, when the thumbnail is large enough. A request larger than the thumbnail should return a sensor decode that reaches the requested size. With `minLongSide` left at 0, output should be unchanged from before.